Each timer tick that writes a tone into the picked palette colour waits until the shared configuration file has been written, synced and renamed. That puts disk I/O on the UI tick path. Ticks should return once the shared value is updated, with the file saved afterwards.

The benchmark header says the palette parameter is shared through the application data, so every write stores its file before the tick returns. TMPDIR picks the folder, which means the measured tick includes the file write, the sync and the rename. The cost comes from persisting synchronously inside the tick. The store is probably changing so a tick only updates its in-memory cache and a background writer thread handles the file. This file's header then has to say that, or anyone reading the numbers would think disk time is still counted. The TMPDIR note stays because the writer still puts the configuration in that folder. The repaint stays bench_render's business.

Only the comment in this file changes. The benchmark code and its includes stay as they are. The store's own tests should check that a tick updates the cached value right away. They should also check that the file still reaches disk in full, probably when the store is flushed or shut down. Rapid successive writes need a look so the last value wins and no half-written file is left behind.